The bus benchmarks compare each call over the bus only with a loosely related in-process operation: SetText against ReadDocumentLines, GetData png against CopyPicture. When a bus call is slow, there is no telling whether the bus transport or the work behind it is to blame. I want the summary table to also set each bus call beside the very same automation call made in process, so the bus's own cost stands alone. The header should give the document's size in bytes as well as in lines, so that payload size is visible when reading the timings.

Today the benchmark registers bus calls such as "text/GetText over the bus" and "text/SetText over the bus", plus in-process baselines like ReadDocumentLines and CopyPicture. The summary in main looks up each row's measure and baseline with reporter.Milliseconds and prints the ratio against a goal such as "<= 1.2x". None of those baselines is the same call the bus forwards to, so a ratio mixes transport cost with differences in the work itself.

I'll add in-process benchmarks that call World->form->Automation() directly: GetText, SetText with World->textLines, and GetData("png"). SetText is the tricky one. It posts layouts and paints that the event loop runs afterwards. Over the bus, the event loop probably runs them between calls anyway. So in process I pause timing, call QCoreApplication::processEvents(), and resume. That keeps the queue from piling up across iterations without charging that work to the call. For the PNG call, the picture code now renders at devicePixelRatioF() and saves with a fast deflate level into RGB888. The in-process GetData therefore measures exactly what the bus path produces. CopyPicture stays as the older baseline.

Three new rows pair each bus measure with its in-process twin, with the goal text "(the bus alone)" since these are diagnostic, not targets. The lookup also has to change. These runs are measured in wall time, and the reporter keys them with a "/real_time" suffix. Looking up the bare name would find nothing, so I wrap the lookup in a small lambda that appends the suffix, and use it for every row. That does assume all the benchmarks named in rows are registered with real time, which still needs a check where add is defined. A missing entry would show up as a zero in the table, and the b > 0 guard already keeps the ratio at 0.0 rather than dividing by zero.

The header gains the byte count from LinesDocumentText(World->textLines).size(), next to the line count. Payload size is what the bus actually carries. To verify, I'll run the suite and check that every row reports nonzero milliseconds. The in-process SetText iterations should stay steady rather than grow as paint events accumulate.